Loading a sound checks the path only by name, and libsndfile then opens that path again. The check passes on regular files only, yet it neither bounds the file's size nor rules out the path changing to something else before the open. A sound whose header already declares more frames than we can play is still decoded until the limit is reached. I want a sound file opened once, refused when it is not a regular file or is oversized, and refused outright when its declared length is too long.

At present SoundFile::load calls std::filesystem::is_regular_file and exists to build "not a regular file" or "no such file", then hands the path to sf_open, which opens it a second time. Whatever sits at the path when sf_open runs is what gets decoded, and nothing limits its size. The other loaders are moving to a shared checked helper in files/regular_file.h, so I use files::RegularFile::open with files::kMaxSoundBytes. It opens the file, checks it and fills error in its own words. Then I give its descriptor to sf_open_fd with SF_FALSE, so libsndfile reads exactly the file that was checked and leaves the descriptor to us. Because `checked` is declared before the SNDFILE unique_ptr, it is destroyed after it, so the descriptor closes only after sf_close. The "cannot be decoded" text still applies, since the file is known to be there.

After the header is read, maxFrames already caps the decode. When info.frames is known, meaning not SF_COUNT_MAX, and exceeds maxFrames, I return "too long to play" before any sample is read. When the length is unknown, reading continues and the existing limit stops it. Tests should cover a directory, a FIFO (it must not hang), a missing path, a file over the size bound, and a header declaring more frames than maxFrames. A short valid file must still load.